Finishing a capture file adds one sample reference per frame to the movie. For long captures, up to a million frames, this makes finishing slow, and the time grows with the frame count. Both program flavors should finish in the same time whether the capture has one frame or a million. The movie resource they write must stay byte for byte identical to what frame-by-frame addition produces today, so existing readers see no difference. Tests should prove that equivalence, both at the media level and for finished files.

Today BuildMovieResource picks a path by flavor. Classic calls MyAddMediaSampleReferences, and that helper loops anyway, calling media->AddSampleReferences with a count of 1 for each frame and moving the offset forward by sampleSize each time. The other flavor runs its own loop with the same per-frame calls. So finishing does work per frame even though every frame has the same size and the frames lie back to back from kMdatHeaderSizeBytes. AddSampleReferences already takes a count. I want one call for the whole run. Both flavors then use MyAddMediaSampleReferences, and the helper passes count straight through. The other option is to keep the loops and speed up each call. That still scales with the frame count, and a single run describes the data exactly.

Edge cases. A count of 0 should keep returning noErr without adding anything. I'll check for it explicitly so AddSampleReferences never sees a zero count. The parameter checks stay as they are. With a single call, a failure adds no samples instead of some of them. That is fine because the movie is abandoned on error either way, and I'll say so in a comment. What needs checking is that the media really coalesces a multi-sample call into the same tables as repeated single calls. A run broken by a different size and then resumed must produce the same sample-size and chunk entries as the per-frame path.

Tests should pin down exact bytes. At the media level I'll build two movies with the same creation time: one gets runs added whole, the other gets the same frames one at a time. Each Serialise output must be identical. Cases cover one frame, two frames, many frames, mixed sizes, a run broken by one odd size, and a million frames. At the file level I'll finish 1, 2 and 1,000,000 frame captures and compare the tail with a resource built frame by frame. Creation time comes from the clock's second, so I'll retry when the second rolls over during the run.